Two places each keep their own copy of a helper that writes a whole string to a file descriptor, and they disagree. The copy used when writing CD image sheets gives up if a write is interrupted by a signal. The profile writer's copy retries. Sheet writing should tolerate interruptions the same way, with one behaviour in both places.

In the image sheet code, the anonymous-namespace WriteAll loops over ::write until the whole text has been written. It returns false on any result of zero or less. That means an EINTR from a signal arriving mid-write aborts the sheet write, even though nothing is wrong. The profile file code has a near-identical WriteAll that retries when written is negative and errno is EINTR, and fails otherwise on zero or less. Patching the sheet copy would still leave two copies that can drift apart again. Instead, I'll delete both copies and have both files take the retrying version from the shared whole_file header, which is probably the natural home for it.

The shared helper has to keep both behaviours that matter. Partial writes continue from the offset, and a zero return still counts as failure so the loop cannot spin. An empty string writes nothing and succeeds. The call sites in both files should need no changes if the signature stays WriteAll(int, const std::string&), but I still need to check that. A test should feed an interrupted or short write and check that the whole text lands. It should also check that a hard error returns false.